The test sources do not follow one brace and line-wrapping style. Classes, structs and functions put the opening brace on its own line, and some long lines run past the column limit that the rest of the project wraps at. Quillory's tests should be brought to a single consistent format: attached opening braces and long calls wrapped. Diffs and reviews then stay free of style noise, and an automated formatter can enforce the style from here on without churn. Behaviour must not change.

This keychain test file writes every class and function definition with the opening brace on its own line. That covers the await helper template, the TestKeychain class, and the accountNames, memoryStoreReplacesWholeItems and systemStore slots. The endpoint, app-state and shared test-helper sources use the same style and need the same treatment. Those files also have a few lines that are too long: the fetchMe endpoint entry and some Reply::json calls with long JSON bodies. I want all of them to match one formatter configuration, probably a clang-format setup with attached braces and a fixed column limit. Running the tool over the test tree is better than hand-editing, because it keeps the result reproducible.

This is a purely mechanical reformat. No identifiers, strings, asserts or control flow change. The QCOMPARE values and the comment about QUILLORY_SECRET_SERVICE and the nonexistent session bus stay as they are. Raw string literals containing JSON and non-ASCII text must come through byte-for-byte, and the formatter should only move line breaks around them. There is no new behaviour to pin down. The existing suites should build and pass unchanged. A formatting check would then catch any drift.